The test names in this file are German sentences in CamelCase, such as JedeFormErgibtIhrenBefehl and HilfeNenntJedeOption. The comments above each test are already English. Other test files in the suite have the same mix. Anyone reading test output or filtering tests has to parse German, and the naming is inconsistent. Each test name should instead be a short English phrase in lower camelCase that says what the test checks. The suite names and the test bodies should stay as they are.

Every test in this file uses a German PascalCase name, while the comment above it already says in English what it checks. Examples are Befehlszeile's JedeFormErgibtIhrenBefehl and HilfeNenntJedeOption, and Spielordnerwahl's OrdnerWirdBetretenOderMitGrundAbgelehnt and DialogBeginntImZuletztGewaehltenOrdner. The names only matter for test listings and gtest filters. So I rename just the second argument of each TEST to an English lower-camelCase phrase that follows its comment: everyFormGivesItsCommand, helpNamesEveryOption, folderIsEnteredOrRefusedWithItsReason and dialogStartsInTheFolderChosenLast. I leave the suite names Befehlszeile and Spielordnerwahl alone, along with the German helper types like Arbeitsordner, the local variables and the German message strings. Those strings are part of what the tests check. Translating identifiers across the whole project would be a much larger change than this needs.

The same renaming goes into the other test files, so the suite reads the same everywhere: Brettwahl, Bildplan, Spielschreiber and NeuesSpielFenster. No behaviour changes, so no new test is needed. The tests should still build and pass under their new names. One thing still needs a look: any build script, CI filter or documentation that names a test by its old German name would stop matching it, so I should search the project for those strings.